The track sheet cannot open a track's score window. A user can step-enter notes on the sheet but has no score view per track where they see and place notes on a staff. Double-clicking or choosing "score" for a track should open that track's score window, or bring an already open one to the front. The pen should sound notes on the track's own port and channel. MIDI keyboard input should go to the score window while it asks for it. The step position should reset when a new song is loaded.

Today InstallTrackForm wires the track sheet's hooks: stopping playback, range changes, patch names and the patch chooser. Nothing opens a per-track score window, so the sheet's request to open one has no target. The score form already exists as a view that takes the song, the edit dispatcher, a step-entry state and a track number. What is missing is the glue in the main form that creates these windows, keeps them and connects them to playback, the MIDI relay and note input.

I keep one window per track in a map from track number to QPointer<TScoreForm>. Each window is parented to trackForm_, so it closes with the sheet. The QPointer goes null when a window is destroyed, and asking again for that track then builds a fresh one. If the window is still alive, I just show, raise and activate it. Tracks outside 1..64 are ignored, the same range the screenshot path checks. All windows share one StepEntryState so the step cursor is common to them. I put the state, the map and a song-change subscription into a shared_ptr captured by the OpenScore lambda, which keeps them alive for as long as the hook exists. The subscription resets the step on kChangeWholeSong, whether or not any score is open. That is simpler than tying the reset to each window's lifetime.

Audition sets the relay's channel from Ch masked to 15, its port from OutPort masked to 3, and clamps velocity to 1..127 before sending NoteOn or NoteOff. Kanabun's relay points at the core relay. WantMidiInput hands note input to the form through a QPointer, so a message that arrives after the window is gone goes nowhere. On release it clears the input only if this window still owns it, so it never takes input away from another window. Capturing &d assumes the dispatcher outlives the sheet, and that needs a check.

The test that counts song subscribers now has to expect four after Start, because the score windows' step state adds one. It should still expect zero after the form is reset, which confirms the subscription goes away with the form. The screenshot runner and the edit CLI gain score entries as well.